The formula searches mishandle three situations. A formula that reads a wheel not drawn on some case raises the "could not be computed" warning, although nothing is wrong with it. Candidates that are really a fixed number, such as the difference of a number with itself, can fill the result list. Rows with equal Cop keep entry order even when one hits more wheels. A search should quietly give no hit where a wheel is not drawn. It should never list disguised fixed numbers and should rank equal Cop by Tot. It should also tell the user how many formulas tie with the top row and how many different numbers they play.

Today `leggiOperando` returns -1 both for a draw outside the archive and for a number outside 0..90. Every scorer turns any negative operand into `Errore`, and `Errore` sets the anomaly flag that makes the window warn. A wheel that simply was not drawn on a case reads as some stored value. So a formula on such a wheel either produces garbage or, if that value is out of range, triggers the warning. Neither is right. The case does not exist for that wheel, so the formula should score nothing there and say nothing about it.

I'll split the operand result into `OperandoFuori` and `OperandoNonEstratto`, checking `ruotaEstratta` before reading the number. In the tables I'll add a third special index, `NonCalcolabile` at 92, so `Tabella` grows to 93 slots and `colpiti` stays zero there just as at `Errore`. A small helper, `senzaOperando`, maps a bad operand pair to `Errore` only when one of them is truly out of range, and to `NonCalcolabile` otherwise. Every place that currently writes `n1 < 0 ? Errore : …` goes through that helper. That includes the direct path and the pair search, where `err` now becomes true only for `Errore`. Type 6 builds its own `ValoriOperatore`, so it needs an explicit skip when the wheel is not drawn on the case. `previsioneRiga` must also return no number when the formula reads an undrawn wheel on the reference draw. I'm relying on `engine::leggeRuotaNonEstratta` to detect that case, and it needs a check. I considered folding "not drawn" into `NonEstraibile` (index 0), but the pair search scores index 0 through the case's own numbers, so that would award hits that should not exist.

Disguised fixed numbers come from tabulated operators whose outcome does not depend on the input. This happens either for every input at some V, or, with two inputs, whenever N1 equals N2. The tables are already filled over every input, so after filling I can mark, per V, `sempre` and `uguali`. `candidatiFissi` can then list the candidate indices per type. Type 4 is a fixed number by name and type 6 reads the draw itself, so both are left out. Their scores are zeroed before ranking. The incremental scorer needs the same list, so `EsitiTabulati` carries the new arrays and the valuator keeps the last table it pointed at. While I'm there I'll also record, for 90-value tables, pairs whose outcomes over V are a rotation b+1…90,1…b. The incremental scorer can then read per-case tables as two contiguous runs.

For the ranking, `Classifica::inserisci` now compares with Cop first, then Tot. Ties keep entry order because `upper_bound` places a new row after equals. The entry threshold on Tot against the last row's Cop stays as it is. The incremental scorer's claim about the top row has to be restated the same way in its header comment.

For ties I'll track, during the enumeration, the best (Cop, Tot) with Cop above zero, count candidates that reach it, and keep up to `PariMeritoValutati` of them. I then evaluate those on the reference draw and count the distinct numbers in 1..90. Beyond the cap the count is a lower bound, and `tutte` goes false so the text says "almeno". The text is empty when fewer than two formulas tie. It says "ambate" for sorte 0 and "numeri" otherwise.

Tests should pin down several things. A case where a wheel was not drawn gives no anomaly and no hit. A self-difference candidate never appears. Two rows with equal Cop and different Tot come out Tot-first. The tie text covers one, several and more than the cap. The rotation marker should match a sum-with-V operator and be -1 elsewhere.